A few lines in the player form's open and decode handlers, and in the matching player tests, run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit with no change to behaviour or to any message text.

In `OpenSpdBtn1Click`, the call that reports a decoder that cannot be set up is written as one long line. So is the "FATAL Decoder Startup Error #300" report in `DecSpdBtn1Click`. Both pass the result of `WithFileAndReason(...)` into `OpenError`, and nothing is wrong with what they do; they are only too wide. I will wrap them the way the formatter would. In the first, the `DecoderOpenReason(MP3PlayerFileName)` argument moves to a continuation line aligned under the open parenthesis. In the second, the whole `WithFileAndReason(...)` call fits on one indented line after `OpenError(`, so it breaks there. I could pull the message into a local variable instead, but that reshapes the code for no gain, while a plain rewrap keeps the logic and the surrounding comments exactly as they are.

The expected-message lines in the player tests have the same problem and get wrapped the same way. In each one only the final `mrOk` argument moves to its own line, so the expected strings stay the same text. No new test is needed. The existing tests for the uncreatable WAV and the read-only file should pass unchanged, which confirms that the report text and the recovery paths (`CloseDecoderHandles`, `CloseSpdBtn1Click`) are untouched.